Importing spreadsheets refuses too much. A CSV whose rows have different numbers of fields is rejected outright, though such files are common: exports often drop trailing empty fields. A cell longer than Excel's character limit stops the whole import. An .xlsx sheet or its shared texts are refused once they unpack past 64 MB, which real workbooks can reach. Operators should be able to import these files. The unpacked-size guard against zip bombs must stay, but with a much higher ceiling, and a part past it should report the usual "file too large or damaged" message.

Today every reader in this file can throw SheetRefused, a std::runtime_error subclass that carries an operator-facing QString. addRow runs checkCell over each cell and refuses anything over MaxCellChars, naming the sheet, row and column letter through columnName. readCsv counts the columns of the first non-blank record and throws msg::ImportAtRow with msg::SheetColumnCount whenever a later non-blank record differs. It also checks the field being built as soon as it grows past MaxCellChars. Zip::part takes a "too large" message and throws SheetRefused with it when a part's header claims, or its inflated bytes reach, more than MaxPartBytes (64 MB). readXlsx rethrows SheetRefused past its generic catch, and ReadSpreadsheet wraps everything in a try that turns the exception's message into the reason.

All of that exists to refuse files the operator wants to bring in. The column-count rule is the worst of these. It compares each record's field count with the header row's, so a row that merely omits trailing empties is fatal. addRow already trims trailing blank cells, so a short row is harmless downstream. The cell-length rule imposes Excel's own display limit on data that never goes back to Excel. The 64 MB part cap is too low for large sheets.

I'll remove the cell check, columnName, the column-count tracking in readCsv, and the SheetRefused class entirely. With nothing left that throws an operator message, the try/catch in ReadSpreadsheet goes too, and the format sniffing by the first bytes, the NUL-byte rejection and the CSV fallback run as plain code. I could keep SheetRefused only for the size guard, but then one exception class would exist for two messages that the generic path already covers. So Zip::part drops its message parameter and throws a plain std::runtime_error("too large"). readXlsx's existing catch of std::exception maps that to msg::SheetTooLarge, which already says "too large or damaged". I'll keep the guard itself, checked both on the header's uncompressed_size and on the running byte count while inflating, and raise MaxPartBytes to 400 MB. The MaxPartMegabytes helper then has no user.

Edge cases follow from that. If unzGetCurrentFileInfo64 itself fails, it now raises the same "too large" runtime_error, and the operator still sees SheetTooLarge, which is accurate enough. A blank CSV record no longer matters either way, since nothing counts columns any more. MaxRows and MaxColumns stay, so I need to confirm their uses elsewhere in the file still bound what is read. Removing the `<algorithm>` include is fine once std::all_of is gone. std::runtime_error is still thrown here, though, so I have to make sure `<stdexcept>` still arrives through another header before dropping that include.

Elsewhere, the message catalogue loses SheetPartTooLarge and SheetTextsTooLarge. SheetCellTooLong, SheetColumnCount and perhaps ImportAtRow probably lose their last users here too, and I should grep before removing them. readXls needs a look to make sure it never referenced SheetRefused or checkCell.

Tests should pin down that a CSV with ragged rows imports every row, with trailing blanks trimmed. A cell longer than 32767 characters, in CSV or .xlsx, should come through intact. An .xlsx whose sheet or sharedStrings inflates past the limit should fail with msg::SheetTooLarge whether or not the header claims the true size. A NUL-containing file should still give msg::SheetUnknownFormat.